Sorting a folder listing needs to get faster for big folders, but the order people see must not change at all. Today nothing checks the order end to end for awkward names. That includes mixed case, "_", non-ASCII bytes, one name being a prefix of another, and names or extensions that match for a long stretch before they differ. It also includes every column clicked both ways, with ties settled by the other keys. Without that check, a faster sort could quietly reorder rows. Add a listing-level check that fixes the exact order for each column and direction.

Today each listing sorts folders first and then files by four keys: name, type, size and date. Each sort query makes its column the first key for every later listing, and clicking the same column again flips its direction. The existing listing tests cover that state change with plain names. The unit cases for the sort order check pairs of entries. Neither fixes what a whole page looks like when the names are hard to compare. I want to rework the sort for speed. The category ordering will be counted once per MIME row, not compared as strings each time. The case-ignoring compare will probably work on several bytes at a time. So I first need a test that would catch any change in order.

The order has to stay byte by byte with case ignored, folding to lower case. That detail matters. "_" sits between "Z" and "a", so "a_b.txt" sorts before "ab.txt" only when folding goes to lower case. Bytes above 127 are not folded and sort after all ASCII, so "été.txt" ends up after "Zoo.txt", and the folder "école" comes after "beta". "a.txt" must come before "a_b.txt" because "." is below "_". The two "long-common-name" files differ only after a long shared start, and so do "data.Extension1" and "data.extension2". Any compare that works in blocks must find the first differing byte correctly, and it must also handle strings that end at a block edge.

The type key orders by category label first. Unknown extensions come first, then audio, image and text, with video last. Within a category it orders by extension, ignoring case, and then by the remaining keys. That is why "x.EXT" and "y.ext" tie on type and fall back to name, and "ext" sorts before "extension1". If I rank categories by a number, equal labels must share one number so that ties still fall through to the extension. Since the look-up folds only the file name, the extensions in the MIME table must themselves be lower case. A table test should assert that.

For the listing test I build one folder of sixteen files and four subfolders. Sizes and times are chosen so that every key has ties that other keys must settle: files with equal sizes, files with equal minutes, and the pair "photo.JPG" and "photo.png" with the same size. The test starts from the launcher's order (type, then name) and clicks each column twice. Each key is then first once ascending and once descending, while the earlier clicks decide how the later keys run. The date steps, for example, break ties by size, type and name, all descending, because those were each last clicked downward. The folders all share one time and no size. After name is clicked the second time, they stay in descending name order for every later step.

Each step concatenates the expected folder names with the expected file names. It compares that list against the names parsed from the page, and streams the query so a failure says which click broke. Because the sort state carries over between requests, the steps must run in order within one test.

In the same piece of work I am also changing the listing code. The hidden-name check takes the length it already has instead of calling strlen again, and rows fetch their entries a few ahead. None of that should alter which names are listed or their order, and this test should confirm it.